The command-line tool keeps its Coder as a static object, and the library builds one per call with aligned new. Both clear megabytes of tables and map the whole child table even for a tiny input. Short runs should cost only the memory they actually touch.

Right now main uses a file-scope static lzw::Coder because its tables are too big for the stack. runCall allocates one with new (std::nothrow) and frees it through a unique_ptr. configure() maps all of childOf whenever it compresses under a non-reset policy, whatever the input size. I want one allocation path that gives zeroed, untouched pages. mmap gives that: a fresh mapping is zero, so the pair index needs no clearing, and pages that are never touched cost nothing. calloc would have to clear reused heap memory. So Coder gains create() and release(), which placement-construct the Coder inside an over-sized mapping. The Coder remembers that mapping in a new block field so release can unmap it, and create marks childOfStale false because the table is already zero.

The mapChildTable call moves into beginRun, where the input size is known. It runs only when the size is unknown or at least kMapChildTableFrom. In main I allocate after argument checking and print the noMemory fault text if create fails. I release before returning the mode's status. runCall's unique_ptr gets release as its deleter. The fuzz harness's operator new overrides no longer see the Coder, so they go. Tests should check that compress and decompress output is unchanged for inputs below and above the threshold, and that a create failure is reported.